Several catalogue test files each catch CatalogueError on their own to find out whether a read was refused, and with what number and message. The core-catalogue tests, for example, have a helper that returns the error number and fills an optional message string. The shared test fixtures should offer one way to run a read and report its refusal, if any, as the error number together with its message. Tests of damaged files and of the catalogue can then state refusals directly, and every test checks them the same way.

Right now the fixtures file provides the scratch directory, accessStyleCoreTable, readBytes, runCommand and shellQuoted. It has nothing for refusals. In the core-catalogue tests, openError writes a table, calls readCoreCatalogue, catches CatalogueError, copies e.what() into an optional out-parameter and returns e.number(), with 0 meaning the file opened. The damaged-file tests are turning into prechecks on Access-made files that have to be refused with 3343, so they need the same thing. I want one helper, refusalOf, that takes a std::function<void()> performing the read and returns a Refusal holding the number and the message. If no CatalogueError is thrown it returns a default Refusal. This is better than a writing-and-reading helper like openError because the callers read in different ways: readCoreCatalogue with a minimum, readCatalogueTable, or an isolated read in a child process. Any other exception should still escape, so a crash-like failure is not quietly treated as "no refusal".

The Refusal type itself goes in the fixtures header. A default-constructed value should mean "not refused", and it probably needs equality so tests can compare against {3343, "..."}. The fixtures source now has to include catalogue_errors.h.

While I am in this file I am also tidying two places without changing what they do. The note lambda in accessStyleCoreTable gets a single text declared before the switch instead of one per case block, and shellQuoted becomes a single-expression loop. A test should confirm that refusalOf returns the thrown number and message exactly, and returns the empty value when the read succeeds.